The card tests and the deck tests each build their own throwaway PNGs in their own way. The deck fixture has its own temporary folder, image-cache reset and solid-colour writer. The card tests wrap an in-memory solid image and then save it, with the width, height and colour in a different order. This duplication makes the tests harder to read and easy to get wrong when moving a test between suites. I want both suites to share one fixture and one way of writing a single-colour test image. Every existing pixel expectation should stay exactly as it is.

Today DeckTest derives straight from testing::Test. It owns a QTemporaryDir, checks it in SetUp, clears the image cache in SetUp and TearDown, and exposes PathOf and Solid(name, colour, w, h). Solid defaults to 100 by 140 and is defined in the deck test source as a thin call to WriteSolidImage from testimages.h. The card tests reach the same result another way, with Source("red.png", SolidImage(50, 70, RED)). That form builds the image first and puts width and height before the colour. So there are two spellings of "put a solid PNG in the temp folder and give me its path", with opposite argument orders.

I'm moving the folder, the cache reset, PathOf and Solid into a shared ImageFolderTest base. DeckTest then shrinks to a subclass holding only its TDeckProject. The card fixture probably needs the same base, and its Source and SolidImage helpers can probably go once nothing calls them, which I still need to confirm. I could keep Source and make Solid call it, but that leaves two entry points, and the in-memory image form exists only to be written straight to disk. One call taking name, colour and size says everything the tests need.

Most of the work is rewriting each call site with the arguments reordered: colour moves ahead of width and height. I'll pass the sizes explicitly everywhere, not lean on Solid's 100 by 140 default. Tests like CardIsClippedToItsShape use 30 by 40 and CornersAreTransparentOrWhite uses 50 by 70, and the images they sample should not change. Some colours are named constants like RED and GREEN, and others are literal qRgb values in the number tests, so Solid needs to take a QColor built from either.

The translucent case needs care. TransparentSourcesStayTransparentUntilFlattened writes qRgba(0, 0, 255, 100) and then expects that exact pixel at (120, 168) in the unflattened bitmap. I need to check that WriteSolidImage saves a format with an alpha channel and doesn't premultiply or drop alpha. Otherwise this test would start failing for reasons that have nothing to do with the card code. The cache clearing must also survive the move. Stale entries keyed by path could otherwise leak between tests that reuse names like "red.png" or "flat.png".

Beyond the test files, the deck test source drops its testimages.h include and its Solid definition. The new base needs its own header and probably a source file, which the test build has to compile and link into both suites. The deck helper header swaps gtest, QColor and QTemporaryDir for the base header, and it still needs QByteArray, QImage and QStringList for its PDF helpers. No new test is needed. The existing size, shape, corner, transparency and numbering expectations stay unchanged, and they should pass unchanged on the shared fixture.